Restore, check and the copy of a file register to a server only ask whether a database carries our marks. A backup or register that is missing a table or a column its version should have gets through, and the work then fails partway or leaves an incomplete register. Each of these paths should refuse such a database and name the first missing table or column. Backups of older versions must still restore, including the safety copies an upgrade leaves behind, and restoring them must not add a new safety copy beside the backup.

Today the schema header has `Upgrade`, which copies a file to a dated `.bak` beside it and then raises it to `Version`, and `Tables`, which lists a register's tables on a given engine. The server dump check only looks for the `zavuveschema` table in the dump's table of contents. The copy to a server checks the file's marks and version. It then copies whatever `Schema::Tables(server)` lists, minus the last entry (the marks). Nothing compares the tables and columns actually present with what that version's statements would create. The cause is that no shared description of a version's tables and columns exists for these paths to compare against.

I want that description in one place and derived from the versions' own statements, not repeated in each caller. The comparison takes a map of table name to column list, plus a version and a driver, and returns the first missing table or column, or empty when nothing is missing. Names are compared without regard to case, because PostgreSQL lowers them. A second form reads an open database at its own version. The dump check gets the version from the marks row, refuses anything outside 1 to `Version` or with the wrong application id, and gathers the columns from the `CREATE TABLE` statements in the dump. I am also replacing the "drop the last table" trick for copying with an explicit list per driver of tables whose rows get an auto-numbered ID. That list leaves out the search index, and probably the marks too, which the schema writes itself; I still need to check that.

A restored copy of an older backup gets upgraded while its original stays untouched, so `Upgrade` given no path must make no safety copy; its comment has to say so. Tests should cover restoring a version 1 register and an upgrade's safety copy, check that the right file comes back and the connection is restored, and check that a register missing a column is refused with that column named.